The sync tells drive versions apart only by size and modification time. Two same-size edits on the drive within one second look identical, so an upload can overwrite a version it never saw. A version landing right after an upload can also be recorded as agreed with the local bytes. Uploads should go only over the exact version the plan saw, and such races should be caught.

Today put_over guards an upload over a known drive file with If-Unmodified-Since its listed time, or If-None-Match: * for a free name. With one-second resolution, a same-size edit inside that second passes the guard. refresh_entry reads the entry back after an upload and writes a row pairing it with `sent` without checking that it is still our version. The server gives files entity tags, so I want put_over to also set If-Match to the planned entry's tag. I only do this when the tag is strong: a weak tag never matches under If-Match's strong comparison, so sending one would refuse every such upload. I keep the time condition alongside it. The rows should store the tag too, so later comparisons can use it.

In refresh_entry, if the entry read back has a size and it differs from `sent`, another version landed just after ours. Recording it would make it look agreed, and the next local edit would overwrite it. So I write no row and end the upload's note instead, and the next pass compares both sides fresh. The header comments should say this. Tests should cover strong tags against a real server, a stale If-Match being refused, and the decision table with tags differing, matching, weak, or missing.